Scanning an XML document for the watched elements can only begin once the whole file has been read into memory. A large or broken file is therefore read to the end before any problem shows, and reading and parsing cannot overlap. I want the scan to take the document in pieces as the file is read, fail as soon as the content is bad, and produce the same shape and events as a scan of the whole buffer. The existing one-call scan must keep working. Overly deep nesting and elements with too many attributes should be rejected early, with a clear message.

Today `Scanner` takes the whole byte view in its constructor. `run()` installs the element and namespace handlers, then walks the buffer in `kChunk` slices, passing `final` on the last one. `shape()` does not exist as a separate step: `run()` detects the encoding from `m_bytes` and returns the moved `m_shape`. `scanDocument` is only a wrapper that builds a `Scanner` and calls `run()`. Because of that design, the caller has to have every byte before anything can be parsed. The file layer now reads in pieces and, after each piece, hands over the whole accumulated content along with a `last` flag.

So I am splitting `run()` into three parts. The constructor installs the handlers, or returns early if the parser is not valid. `consume(document, final)` parses only the bytes past `m_consumed`, a new member counting what has already been fed. `shape()` detects the encoding and returns the result. Each call re-reads from the view it is given, because the accumulated string may have been reallocated. The file reader reserves room to avoid a move at the end, but it does not guarantee that for every piece. For the same reason, `m_bytes` is replaced on every call, so `detectEncoding` in `shape()` sees the full, current buffer. Expat's byte indices count over the whole stream, so spans stay offsets into the accumulated document. Whether the handler keeps any view into an earlier buffer still needs a look. I am wrapping the class in a public `DocumentScanner` with a pimpl instead of exposing `Scanner`. `Scanner` lives in an anonymous namespace and derives from `StrictParser`, which pulls in expat, and the header should not depend on that. `scanDocument` then becomes one feed with `final` true followed by `shape()`, so there is a single code path.

Edge cases. An empty document fed with `final` still runs the do-while once, with a zero-length slice and `last` true, so expat sees the end of input. A non-final feed that adds nothing passes a zero-length, non-final slice, which is harmless. `shape()` moves `m_shape` out, so it is meant to be called once, after the final feed succeeds. Nothing guards against feeding after final.

The limits belong in `start()`. I am moving the attribute count ahead of the element's other work and calling `admitElement(m_depth, count + m_pendingNames.size())`. The pending namespace declarations become attributes later, so they count toward the limit. When `admitElement` refuses, it stops the parser and records the message, and `start()` returns at once, so no half-built element reaches the handler. `m_qualified.reserve(count)` still comes before the views that point into it. Elsewhere, the header needs `<memory>` and the class declaration. The load path probably needs to drive this scanner from `readFileInPieces`.

Tests should check that feeding a document in several uneven pieces, including splits inside a tag, gives the same shape and handler events as `scanDocument`. They should also cover an empty document, a feed where the buffer has moved between calls, nesting past the depth limit, and attributes over the limit both with and without `xmlns` declarations counted in. Each failure should return the expected `XmlSyntax` detail.